The benchmark suite measures how fast libvistrel rewrites a large stereo photo, but it says nothing about reading one. The Google depth-data accessor, which loads the photo, unpacks it, parses both XMP packets and decodes a 4 MB base64 clear image, has no timing at all. There is also no way to tell whether its cost is reasonable compared to the parts it is built from. I want the benchmark to time that read on a realistic fixture. Each part should be timed on its own, and a ratio should show how the whole compares to the sum of its parts.

Right now the benchmark builds one fixture and times unpack-and-repack against a floor (reading the bytes and writing them back atomically) and against exiv2 rewriting its XMP. It also times unpack and pack in memory. The fixture's standard XMP packet holds only CRefocus:DOF. The extended packet holds GImage:Data, which is 4 MB of noise encoded as base64. That is enough for the rewrite paths. It is not enough for the Google accessor, which expects GFocus, GImage:Mime and GDepth properties in the standard packet. Against this fixture it would either find nothing or fail partway through, so any timing would be meaningless.

First I need to make the fixture look like a Google depth photo. I register the GFocus and GDepth namespaces next to the ones already registered. I set BlurAtInfinity, FocalDistance, FocalPointX and FocalPointY to a plain value, GImage:Mime to image/jpeg, and GDepth Format, Near, Far and Mime with plausible values. The extended packet stays the same, so the existing rewrite benchmarks still run over the same large payload. I also keep the serialized extended packet text in the fixture, because the part benchmarks need it as input and I don't want to pull it back out of the packed file.

The whole-read benchmark copies the photo, as the other benchmarks do, and calls readGoogleStereoInfo on it in a loop. I check that the decoded clear image is exactly 4 << 20 bytes, so a silent failure or a short decode is reported as an error and not as a fast run. After each iteration I release the result and call BufferManager::releaseAll. Otherwise the buffers would pile up across iterations and distort later ones. Bytes processed is the photo size.

For the parts I rely on XmpMeta's constructor that takes a char pointer and a length. It parses through XmpToolkit and leaves the object empty if parsing fails. I time parsing the extended packet text, serializing it back, and base64 encoding and decoding 4 MB of the same noise. The decode writes into a StereoBuffer, so each iteration also calls releaseAll. Serialize is not part of the read path. I include it because it is the matching cost on the write side and may be useful when the pack numbers are compared later.

The main program already prints ratios from the reporter's per-iteration times. I add a line that divides the Google read by the sum of in-memory unpack, XMP parse and base64 decode. It only prints when all four timings are present, so a --benchmark_filter that skips some of them does not divide by zero or a missing entry. I give no target, because I don't yet know what overhead is acceptable. The ratio is there to show whether the accessor does extra copies or parses beyond its parts. It is a rough bound: the read also parses the small standard packet and handles locking and loading, and this sum leaves those out.

The header comment needs one more sentence about the new read benchmarks. The includes need Vistrel.h and meta/XmpMeta.h. The correctness of the accessor's fields is a separate concern. The third-party photo test, which compares them against exiftool's output, is the place for that, not this benchmark. The only check here is the clear-image size, so the timing is known to cover a complete read.